Opening a project file is stricter and less consistent than it should be. A number too small for a double, such as 1e-400, makes the whole file fail as broken JSON, although the impedance-file reader already takes such a number as 0. Measured impedance points inside a project are checked by their own rules rather than the ones used for impedance files. A data-sheet number can be accepted even when its text is too long to show in the drivers window. File names appear raw in error messages. Reading should agree across formats, and messages should stay readable.

Today parseDesign hands the text straight to QJsonDocument::fromJson. Qt refuses a number that underflows a double, so a value such as 1e-400 is reported as a syntax error at its offset. The user never learns the real problem: the value rounds to 0, and 0 is usually outside the field's range. The ZMA reader already handles this case. It has a private underflows() test and turns such numbers into signed zero. I am moving that test out as underflowsToZero so the project reader can use the same rule instead of a second copy.

Qt gives me no hook into its number parsing, so I rewrite the text before Qt sees it. The new pass scans the content, steps over quoted strings while honouring backslash escapes, and collects each run that starts with '-' or a digit and contains only sign, point, digit and exponent characters. Only a run with an exponent, or one at least 300 characters long, can underflow, so every other run is skipped cheaply. A run is zeroed only when from_chars consumes all of it, reports result_out_of_range, and underflowsToZero agrees. It is then overwritten with "0" followed by spaces of the same total length. Keeping the length means every offset, and every line and column I derive from Qt's error offset, stays exactly where it was in the user's file. The copy is made only when something needs replacing; otherwise the original view is parsed. The sign is lost, but -0 and 0 are the same to every range check.

There are edge cases to keep apart. An overflow such as 1e400 is also out of range, but underflowsToZero rejects it, so Qt still reports it as before. A malformed run such as 1e5e5 is not fully consumed by from_chars, so it is left for Qt to complain about. Digits inside string values or keys are never touched. An unterminated string ends the scan past the end of the text without reading outside it.

A number that now reaches the range check can be in range and still not be displayable. For example, 1e-200 has a shortest text much longer than the driver field holds. I am adding a fitsDriverField check after the range check in readDrivers. Its message names the number and gives longestDriverNumber as the limit, so the file cannot hold a value the window cannot show.

For measured points, readMeasured currently tests frequency and |Z| against 0 on its own, while the ZMA reader has a per-column "positive" flag. Both should go through one measuredPointProblem function, and readMeasured should fail with whatever message it returns. The ordering check against the previous point stays local, because the two readers handle order differently. The open and save messages switch from wrapping the path in „“ by hand to quotedName. That probably escapes control characters and invalid UTF-8 the way the new escaping code does, and it matches the other writers of such messages.

Tests should cover the following. 1e-400 in a data-sheet field yields the field's range message, not a JSON error. 1e400 remains a JSON error. An error after a zeroed number reports the same line and column as it would without the zeroing. A string containing "1e-400" is kept verbatim. An in-range number too long for the field is refused with the 40-character message. Invalid measured points give the same text in a project as in a ZMA file.